The wipe certificate PDF from an Accord key wipe should also show the overwrite pattern used and how many sectors were covered. It should name the operator once for both runs, not repeat the name per run. Today the end-to-end test accepts any certificate that merely contains the operator's name, so neither is enforced.

Right now the AccordKeyWipeLeavesRecordsAndACertificate test runs pdftotext on c.pdf. It checks for the serial 0C510E7A13000042, DEV0, "Overwrite", the operator name and "Validator". That only proves these strings appear somewhere. It says nothing about the pattern sequence or the sector coverage, and a certificate that prints "Иван Петров" once per run still passes. I want the certificate to carry the pattern as "FF,00,55,AA,00" and the coverage as "7560 of 7680", and to name the operator a single time for both runs. The certificate-generation code probably needs to change to produce that, and I still need to look at how it lays out runs.

In the test I add both strings to the existing loop. I stream the failing part into each EXPECT so a miss points at the string. For the name, I find its first occurrence, assert it exists, then assert no second occurrence after first + 1, printing text.out on failure. Counting every match would work too, but two finds state the "exactly once" intent directly.